The tile code still names its private members with an "m_" prefix (m_network, m_urlTemplate, m_location, m_worker and so on), while the project is moving to a trailing-underscore convention for members. Mixing the two styles makes the tile classes read differently from the rest of the code and makes renames and searches noisier. The network tile source, the tile layer and the MBTiles source should follow the trailing-underscore convention. Nothing about fetching, caching, aborting or retrying tiles should change; this is a naming cleanup only.

The network tile source holds two members, the QNetworkAccessManager created in the constructor with its QNetworkDiskCache, and the URL template used by fetch through tiles::tileUrl. Every method reaches them by their m_ names: setUrlTemplate, setCacheBytes (which casts the manager's cache back to QNetworkDiskCache), clearCache, abortAll (which walks the manager's QNetworkReply children) and fetch. There is no bug here. The need is consistency, because the rest of the project is moving to names like network_ and urlTemplate_.

I am doing a pure mechanical rename, m_x to x_, and not touching logic. I am not folding any restructuring into the same step, even where the code suggests one, such as the static_cast on the cache that assumes it is a QNetworkDiskCache. Mixing behaviour changes into a rename makes both harder to review. The declarations in the class definition have to change together with the uses, or the build breaks. The same sweep goes through the tile layer (location_, network_, failures_, retryTimer_, inFlight_ and the rest, including the comment that refers to location_) and through the MBTiles source (worker_, thread_, reader_, info_). The tile layer also gains a SetAndNotify.h include. I still need to look at what that is for and keep it separate from the renames. The lambdas capture this and use the members through it, so renaming inside them is safe as long as every use is caught.

The edge case is a missed reference. The compiler catches stray identifiers, but comments and strings that mention old names do not fail the build, so I'll grep for "m_" across the tile files afterwards. Behaviour must be identical, so the existing tile tests are what matter: requestsStarted, inFlightCount, retry delays and the cache behaviour should pass unchanged. No new test is needed.